Opening many documents at once, whether a folder of Tarnwick documents or several files picked together, re-tiles every document window after each file opens. Each tiling resizes and repaints every open window, so a large batch is slow and flickers. The windows should be tiled once, after the last file has opened.

Today TileByAspect tiles straight away. It reads the MDI viewport size, picks stacked or side by side through TileCommandFor, and lays out every subwindow. Whatever opens a document probably ends up calling it, so a batch of N files costs N full layouts. A batch open needs a way to hold the tiling back and run it once at the end.

The open layer gets a counted scope, TW_OPEN_MANY_SCOPE, so nested batches only lay out when the outermost one ends. The frame then checks TW_OpeningMany. If a batch is running, it records tileHeldBack_ and returns. When the last scope ends, a new hook, layOutHeldBack, calls TileHeldBack. That tiles only if a tiling was actually asked for, so a batch where every file fails leaves the layout alone. The flag is cleared on every real tiling.

I could debounce with a timer instead, but that would make the timing depend on how fast files load, and it would be harder to test. openChosenFiles and TWK_LoadAllTwkDocuments both need to hold the scope. A test should check that a batch open tiles exactly once at the end, that a batch which asks for no tiling does not tile, and that nested scopes tile only on the outer exit.